The encoding detector always carries the state for every UTF-8 validation path it might use: the byte-at-a-time fields plus both the 16-byte and 32-byte vector validators, even though only one is ever used for a given detector. Each query also repeats the same chain of checks to find the active path, inside conditional-compilation blocks. I want each detector to hold only the validator it actually uses, chosen once when it is built, with no per-query branching. Answers must stay exactly the same on every machine and build, vector support or not.

Today `EncodingDetector` picks a `Vectors` level in its constructor through `usableVectors` and keeps it in `m_vectors`. Then `validate`, `valid` and `multiByte` each test it: AVX2 goes to `m_blocks32`, SSSE3 goes to `m_blocks16`, and anything else falls through to the scalar loop inlined in `validate`, which uses `m_pending`, `m_low`, `m_high` and `m_multiByte`. Both `BlockValidator` instances are members whenever `MORLAVIN_UTF8_VECTORS` is set. So every detector builds and stores two vector validators and the scalar state, but uses only one of the three.

The root of this is that the scalar path is not a validator in its own right. It is a set of loose fields and a loop inside the detector, so the dispatch cannot be uniform. My first step is to pull it out into its own small class with the same surface the detector already uses on `BlockValidator`: `feed(const unsigned char*, size_t)`, `clean()`, `validAtEnd()` and `sawNonAscii()`. The loop moves over unchanged. Its `validAtEnd` is `!m_invalid && m_pending == 0`, which is what the detector's `valid()` computes today for the scalar case.

With three types sharing one interface, I'll hold exactly one of them in a `std::variant` and dispatch with `std::visit`. I could use an abstract base class and a pointer, but that means a heap allocation and virtual calls, and `BlockValidator<Ssse3>` and `BlockValidator<Avx2>` would have to derive from it. The variant keeps the detector a plain value and leaves the template untouched. Keeping the if-chains and only dropping the unused members is not possible either, because the members are what the chains call. When vectors are compiled out, the variant holds just the byte validator, so the same visiting code builds in both configurations. A static `validatorFor` maps the usable level to an alternative. Its `default` branch returns the byte validator, which covers `kNone`, and in a non-vector build covers every level. `<variant>` has to be included.

The byte-order-mark handling and `m_invalid` stay in the detector. After each feed I copy `!validator.clean()` into `m_invalid`, so `decided()` still stops feeding once the input is invalid or a mark is seen. The mark's leading bytes are still passed to the validator when the text only began like a mark. `valid()` keeps its `!m_invalid &&` guard in front of the visited `validAtEnd()`, which is harmless even if the block validators already include it. `current()` and `likely()` are untouched apart from `multiByte()` now being a visit.

A few cases need to keep working exactly as before. A multi-byte sequence split across two `feed` calls has to carry over, which depends on each validator keeping its own pending state. A text that ends mid-sequence after a complete multi-byte character must give `likely()` UTF-8 but `current()` Shift-JIS. Pure ASCII must stay Shift-JIS, because `sawNonAscii` is false. An empty feed must not change anything.

For tests, the key check is that the same inputs give identical `valid`, `decided`, `current` and `likely` results whether the detector is built with `kAvx2`, `kSsse3` or `kNone`. The inputs should include a full mark, a partial mark followed by other bytes, invalid bytes early and late, a truncated trailing sequence, and multi-byte characters split at every byte boundary across feeds.